The question index file accepts any head whose capacity is a power of two at least one block and whose file size matches. A damaged or foreign file can therefore claim an enormous table and still be taken as valid. Building the index also lets capacity grow toward two billion slots. A huge base could then ask for a vast buffer, or fill the table past what it can hold. The index should only ever have a sane size. Oversized heads should be rejected, and a base too large for the index should get a clear warning instead of a broken index.

In `Open`, the head's capacity is checked to be at least `kBlockSlots`, a power of two, greater than `Used`, and consistent with the file size. Nothing bounds it from above. A head that claims, say, 2^30 slots over a file of the matching size (a sparse file would do) passes every check. The rest of the code then works with a table far beyond anything a base produces. In `Build`, capacity doubles while half of it is below the entry count, stopping at `1u << 31`. Past that point the table is not grown any further, yet more entries may still go in. It is also allocated as one string of `kHeadBytes + capacity * kSlotBytes` bytes.

I'll introduce one ceiling, 2^28 slots, and use it in both places so the writer and the reader agree. `Open` gets an extra `cap > kMostCapacity` test under the existing "size does not agree with its head" reason. `Build` stops doubling at that ceiling. Rather than clamp and write an overfull table, `Build` refuses outright when `entries.size()` reaches half the ceiling. It logs a warning under "ResultsBase" and returns false. Below that bound the doubling loop always ends with capacity at least twice the entry count, so the load is at most half. A capacity of exactly the ceiling stays acceptable to `Open`, matching what `Build` can produce. Callers of `Build` probably already treat false as "no index"; that still needs a look.

A test should write a head with capacity above 2^28 and a file size that matches. It should then confirm `Open` rejects the file while still accepting 2^28. A second test should confirm `Build` returns false at the entry bound and succeeds just below it.